When the server's client starves and the server fills in runs of silence, the judged RMS level of the captured sound comes out too low. The silent frames are averaged in as though they were part of the signal. The level should reflect only the sound actually played, so that a starved player does not read as a quieter signal.

In Judge, the RMS is the square root of the accumulated energy over twice the span from verdict.first to verdict.last. That span counts every frame between the first and last sound, including the server's runs of silence. verdict.silentFrames already counts those frames, so the level is diluted by exactly the starvation. I will subtract the silent frames from the span and divide by that sound count instead. I use std::min so that the subtraction cannot underflow if silentFrames ever exceeds span, and the result falls back to zero RMS when nothing but silence remains. The energy sum probably gets nothing from the silent frames, since their samples are zero, so only the divisor needs to change.

The same idea, that the server's silence holds no played frames, is also applied where captured frames are mapped to positions in the played signal. A test should feed a tone with an injected run of silence and check that the RMS matches the same tone captured without it. A second test should cover a capture that is entirely silent and expect an RMS of zero.